After a cheque is saved, edited, deleted or has its status changed, the register reopens completely and jumps back to the cheque. Changes should instead show up in place, with counters following. There should also be a way to re-read the whole register on demand, both from the grid's pop-up menu and by a key.

Today the record commands apply a change by closing and reopening the register and then locating the serial. That gives an accurate view, but it costs a full re-read on every change. Now that the register is updated in place, a full re-read has to become something the user asks for, because an in-place update that fails leaves the list out of date. The main window will own a refresh action on F6, and each register page needs to show it in its pop-up status menu. So RegisterPage gets an addRefreshItem that puts a separator and the shared action at the foot of m_statusMenu. The page is built before addShortcuts runs, so adding the item afterwards works. I'm giving the page the action rather than having it build its own, so there is one handler and one key.

populateStatusMenu also takes the window now, because changeStatus has to update the counters after a quick status change. Tests should check that F6 re-reads the register and that the due count follows every change.